When two saves of the same document run at once, for example from two app instances, one can destroy the other's work. Before saving, each save clears folders that earlier saves left unfinished beside the document. It cannot tell a crashed save's folder from one that another save is still writing, so it may delete or replace a folder still in use. Running saves must be left alone, and only truly abandoned folders cleared. If a save cannot get a folder of its own, it should fail with a clear error, not write into a folder another save is removing.

Today `saveToUrl` calls `clearLeftovers`, asks `SafeSaveLocation::freshSibling` for a new name beside the document, writes there with `writeToUrl`, and then commits. `clearLeftovers` walks `SafeSaveLocation::unfinishedSaves(path)` and removes or recovers each folder it finds. The only guard is `withLock(m_fileAccess, ...)`, and that probably covers only saves inside one process. A save in another process looks exactly like a leftover. So the second save removes or recovers a folder that the first is still filling, and the first one's commit fails or commits something broken.

I want each running save to mark its folder in a way the OS drops by itself when the process dies. A marker file would stay behind after a crash, so that is no good. An advisory `flock` on a descriptor of the folder fits. I will add a small `SaveFolder` owner that keeps the descriptor open and closes it in its destructor. `makeFresh` makes the folder with `mkdir`, opens it with `O_NOFOLLOW | O_NONBLOCK`, and takes `LOCK_EX | LOCK_NB`. `saveToUrl` holds the returned object across the write and the commit. On the clearing side, `hold` opens and tries the same lock on each leftover, and skips any that is busy. Locking alone is not enough, though, because a clearer can remove the folder between our `mkdir` and our `open`, or between our `open` and our `flock`. So after locking I compare `fstat` of the descriptor with `identityOf(path)`. If they differ, the name no longer points at the folder we locked, and I try a fresh name. I cap this at three attempts and then fail with `EBUSY` and a message. `EEXIST` from `mkdir` also just moves on to a new name, and any other `mkdir` error is reported with `strerror`.

There are edge cases. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locks, so I treat it as locked rather than block every save. In `hold`, `ENOENT` means the leftover is already gone, so I return nothing. Any other open failure, such as a symbolic link refused by `O_NOFOLLOW`, cannot be a folder a save locked, so the clearer may still deal with it. The folder is not fsynced, since it only matters once the commit puts it in place.

`saveToUrl` must now bail out when `makeFresh` fails, passing its error on, and must use `target->path()` everywhere. Tests should pin down a few things. A leftover that another holder has locked survives `clearLeftovers`. An unlocked leftover is still cleared. A folder removed or swapped between its making and its locking leads to a retry, and repeated loss ends in the error.